Under an English locale, the GUI and the command-line tools (database setup and the import command) each install the English texts in their own way. The command-line paths skip Qt's English plural forms, so they can differ from the GUI. Every entry point should pick up English the same way, from one place.

Today TApplication::installTranslations does the full job itself. It checks the first UI language of the locale, loads ":/i18n/kolvane_en.qm", and then tries qtbase's English file from Qt's translations path for the plural forms. Setup's installTranslations and the import command's installEnglish each keep a smaller copy that loads only our .qm file. So the three paths have already drifted apart. The Setup and import copies also read QLocale::system() directly instead of taking a locale.

I'll move the full version into the Platform namespace next to the other machine facts, with the locale passed in, and have all three callers use it: the GUI with its locale, the command-line paths with QLocale::system(). It returns true only when our own file was installed, as the GUI version does now. A missing qtbase file still counts as success. A header comment should say that any non-English locale stays Chinese. The QTranslator and QLibraryInfo includes then move out of the callers. A test should pin down that a non-English locale returns false and installs nothing, and that an English one returns true.